The move list beside the board costs more the longer a match runs. After every event, including each timer tick while nothing happens, it rebuilds the text of every row and compares each one with the list. Worse, when I play against the computer, my move does not appear in the list until the computer has finished thinking and replied. The list should update only the rows that actually changed and do no work while the game is at rest. A move I make should show in the list right away, before the computer answers.

Today `MoveListDock::refresh` runs on every `event_handled`. A timer1 tick goes through `dispatch`, so refresh runs on each tick too. Each time, `move_list_rows` builds a string for every move in the record. The dock then compares every row, appends or trims items, and resets the current row. That work grows with the match, even when nothing has changed. The computer's search also runs inside the person's event, so the window's event loop never gets to paint the new row. The person's move sits unlisted until the reply.

I could make the dock diff more cleverly, but it would still have to build every row's text to compare against. So the game side will report what changed. The game remembers what the list last got: its row count and current row. It also takes the span of history slots that were written since then. An update holds that span, widened to cover the next row and any new rows, plus the total row count and the highlight. The dock trims surplus items first, so a new game that shortens the record is handled. It sets the text of changed rows and appends new rows in one batch. It does all this under a signal blocker, so `setCurrentRow` does not call `go_to_row`. A hidden dock ignores updates. When the dock is newly shown, it takes a whole update; `isHidden` has to be checked before the base `show_beside_board` runs. Because of that, the explicit `refresh` calls in the view menu go away. The dock follows the window's `changes_shown` signal, and it only does work when an update is pending.

For the mid-event case, the screen gets a hook that calls `follow_at_once`. That applies the update and repaints the viewport right away, since the event loop is not running then. Tests should check that a step back, a new game, a flip, and a rebuilt history each yield exactly the expected first row, row count and current row. They should check that nothing is pending after a timer tick. They should also check that the person's move is listed, at two rows, before the computer's reply brings three.